The fetcher now tries transient network faults again according to a process-wide retry policy. The fetch test fixture still assumes one attempt per fetch. Fetch tests should keep running with a single attempt and no waiting, so that they stay quick and predictable. Afterwards the fixture should put the default policy back, so it does not leak into other tests.

Today the fixture's SetUp resets the time-outs to their defaults and opens a session. TearDown closes the session and resets the time-outs again. Page_fetcher now has a retry policy that applies to sessions opened after it is set. If the fixture does nothing about it, these tests run under whatever policy is current. A test that serves a fault or a slow page could then retry and wait, which makes it slower and changes what a single fetch returns.

I set the policy to zero retries and a zero first wait before open_session, because the policy only applies to sessions opened after the call. In TearDown I reset it to the default, the same way the time-outs are handled. The harvest fixture instead saves and restores the policy. Resetting to the default matches this fixture's existing style. Tests should confirm that a faulty page gives what arrived after a single attempt.